The `kOwnPackage` table, which lists the velk package's own files, has columns that no longer line up. Longer entries such as "/velk/generate_tests/" and "/velk/sqlite_store.py" push their rows out of step with the rest, so the table is hard to scan and to check by eye. The entries should sit in even columns, and the list's contents should stay exactly as they are.

Right now `kOwnPackage` is a constexpr array of std::string_view suffixes. The comment says frames from velk's own files are never part of a trace, even when the package runs from a source checkout. The entries are laid out four per row, but the padding was set for shorter names. "/velk/generate_tests/" and "/velk/sqlite_store.py" are wider than that padding, so they break the alignment, and the rows now drift. That makes it harder to spot a missing or duplicated module when someone adds a new file. I'll re-pad each column to the widest entry in that column. The first column is set by "/velk/generate_tests/", the second by "/velk/sqlite_store.py", and the third by "/velk/django_schema.py". This is probably what clang-format's array alignment would produce, so a formatter run should keep the layout stable instead of fighting it.

This is whitespace only. Every string stays byte-for-byte the same and keeps its order, the trailing "/velk/running.py" entry keeps its trailing comma, and the element count does not change. Because of that, no behaviour changes and nothing else needs to change. There is nothing new for a test to pin down. The existing tests that check own-package frames are excluded should simply keep passing.